When the pan weight and dry sample weight on a sieve analysis are both typed over with 0, the dialog still shows the old dry sample weight (for example 200) and the percentages passing worked from it. Reopening the saved analysis shows a dry sample weight of 0 and no percentages. The hydrometer part has the same problem with its sample and corrected weights. The screen should show what the stored record will show: a dry sample weight of 0 beside no percentages, so nobody reads figures that no longer hold.

Right now CalculateSieveData only writes CalcWeight when PanWeight and DrySampleWeight are both above 0. Otherwise it does nothing, so CalcWeight keeps the value the last valid pair gave. CalculatePercentPassing then keeps producing percentages from that stale total, and its own rule that "without a dry sample weight the percentages of the record stand" keeps them on screen. The stored weights carry no such figure, so a reopened record disagrees with the dialog.

My plan is to clear CalcWeight to 0 when the weights stop giving a sample weight, and to set a DrySampleWeightCleared flag. I do this only when CalcWeight is not already 0, so a fresh sheet that never had weights is not flagged. I also skip it while F.Filling, so loading a record never overwrites its stored figure. The flag goes false again as soon as both weights are positive. I add the flag to DrySampleWeightWrong. That should make the percentage pass treat the cleared weight as wrong and blank the column, instead of keeping the record's earlier percentages. The effect on OK() needs a check, because the sheet must still be accepted. CalculateHydrometerWeights needs the same treatment: write 0 to HydrometerSampleWgt and to CorWeight when the weights are cleared, and 0 to CorWeight when the retained weight is out of range. While I am in this code, I move the percent-passing formula and its 0 to 100 check into SievePercentPassing and SievePercentPassingInRange so they can probably be shared elsewhere.

The test should start from a filled split analysis, then type 0 into the pan, dry sample, hydrometer pan and hydrometer weights. It should expect a dry sample weight of 0, empty sieve and washed percentages, a hydrometer sample and corrected weight of 0, and no readings. After OK(), a reopened analysis should show exactly the same thing.